The live radio list has two faults. When a traffic report comes in for a radio, the list shows nothing for it. Only full replies redraw a row, so the row's data bytes, distance and time received go stale. The radio count is written as "Number Radios=" on text row 48, not in the status footer. When a new radio appears, the end bar and arrows on the list still name the old last radio. Reports should refresh only the fields they carry. The count should appear in the footer as "Number of Radios=". The list's end bar should follow the count.

The live view redraws a whole row through DrawScreen1Row when a radio replies, but nothing handles a report. A report carries data bytes, distance and a receive time, not measurements. Redrawing the full row would wipe a replied radio's values, or put blanks over the Fn of a radio known only from reports. So I want a reportFields override that writes just four fields in dark green: identity at column 1, dataBytes at 31, distance at 38 and the time at 73. It resets the colour to black after. The distance goes through DistanceKm with the poll cycle's 4 taken off, and is converted to miles unless metricUnits is set. The override must only draw while drawing on the radio list, and only for a radio index inside firstVisibleRow..lastVisibleRow and inside kRadioSlots. The screen row is 7 plus the offset from the first visible row.

numberRadios currently writes "Number Radios=" at row 48. The count belongs in the footer through statusLineTop(program, 0), in black, formatted "* ##   ". I'll save the canvas text colour and restore it, because the caller may be mid-colour. On the radio list, a new radio may now be the last one shown. So I recompute the page geometry and redraw the end bar and list arrows; DrawEndBar with true probably draws it in black.

Tests should pin the footer text "Number of Radios=  31". With firstVisibleRow 9, the end bar should read "Ending At Radio Number   31" in black. After a report, only the dataBytes, distance and time spans should change on a replied row, and a reported-only row should keep its identity text.